The main loop uses its single wait-and-receive call only when the SNMP step counter `snmpAt` equals 2. That condition is probably unnecessary, because the loop already checks that there are no SNMP sockets and no SNMP deadline. Because of it, an otherwise idle server still uses the slower `poll()` pass. The server should use the single call whenever nothing is in flight and there is nothing else to watch. A stop must still interrupt that wait promptly.

Today the loop takes the `waitBatch` path only if `pollNext` is clear, `snmpAt == 2`, `addSnmpSockets` reports no sockets, `snmpMs` is negative and `gateway.inFlight()` is zero. What `snmpAt` counts is unclear to me. The two SNMP outputs from `addSnmpSockets` already say whether there is a socket to watch or a deadline to keep. Requiring `snmpAt == 2` as well probably keeps the server on the poll path even when no SNMP work is pending. I will still check that every pending SNMP stage is reported through `snmpCount` or `snmpMs`. If one is not, dropping the check would hide it. I will compute the idle flag first and treat a zero from `waitMs` like any other not-idle case: a session due now falls through to the poll pass. On wake-up, `pollNext` is set when nothing came in or a stop is pending. The rest stays as it is: the 60-second cap when nothing is due, and the stop going ahead of any datagrams that arrived with it.

Now that `waitBatch` runs more often, stopping during it matters more. In the stop code, the pipe's writing end goes only into `State::wake_fd`, while `g_wake_fd`, the value the signal handler reads, stays -1. It should be stored in `g_wake_fd` instead. Tests should check three things: an idle server without SNMP activity waits in `waitBatch`; a stop during that wait ends the wait and is handled before the datagrams; and a due session or an in-flight exchange still takes the poll pass.